The demultiplexer test runs its graph to the end with its own inline block of IMediaControl/IMediaEvent code. Other component tests repeat the same steps by hand. Running a graph to completion should be a single shared step, so each test states only the end event it expects.

In DemuxesEveryFixture, after checking durations, the test gets IMediaControl and IMediaEvent from g.graph. It calls Run, waits with WaitForCompletion(-1, &code), expects EC_COMPLETE, and calls Stop. The same sequence appears in the device graph's RunToCompletion, which is moving to a shared WaitForEnd from tests/components/common/GraphRun.h. I want this test to use a shared helper too, RunToEnd(g), which returns the end event code. The test then checks that code with a single EXPECT_EQ against EC_COMPLETE.

One edge case concerns failures. The old code ASSERTed on each HRESULT, so a failing Run stopped the test there. The helper has to report such failures through the code it returns, or assert internally, so the test still fails visibly. RunToEnd probably also needs to stop the graph, so the pin checks that follow see a stopped graph. I still need to check how the helper treats a wait that never completes. The existing test should stay green, with every fixture reaching EC_COMPLETE.